The main window is built twice, once with Win32 and once with Qt. Each front end keeps its own copy of the window and header sizes, the status and apply intervals, the header label texts and positions, the list column captions and widths, the menu texts, and the rule that limits how often scan output reaches the list. These copies can drift apart. The list columns also keep fixed pixel widths, so a wider font can clip their captions. Both windows should share one description and behave the same, and each column should be wide enough for its caption in the font actually used.

Today the Win32 form defines its own constants: client width and height, header and status heights, a 1500 ms status interval and a 40 ms apply interval. The Qt form has a matching set, and both are hard-coded in each file. CreateHeader makes eight labels one by one and stores them in separate members (label1_, pathLabel_, and so on). LayOutHeader repeats a private table of positions and pushes a label right only when a wider font would make it overlap its left neighbour. CreateList passes literal captions and Scaled widths of 170, 70, 70 and 40. The menu strings are literals too. ScheduleApply keeps lastApply_ and applyTimerSet_ to throttle batches. Every piece of this is written twice, once per toolkit.

I want a single shared description. A header table (kHeaderLabels, with text, bold flag, y and which label it is), column setups and captions, menu texts, kFormFontPoints and the timing constants should live in core code that both forms include. The overlap rule moves into HeaderLabelLefts, which takes measured widths and a scaling callback and returns each label's left edge. The Win32 form then only measures text and calls MoveWindow. The path label still runs to the client edge minus Scaled(4), clamped at zero, and the other labels get their width plus one. To measure, TextSize has to take the text as a parameter instead of reading the window text itself. That lets the same helper serve the header and a small WindowFontMeasure adapter. The adapter implements the shared TextMeasure interface using the font the list view reports through WM_GETFONT. The Qt side gets its own adapter over QFontMetrics.

I considered simply adding more Scaled calls for the columns. That would still leave the widths guessed rather than measured. So SizeColumns asks ListColumnWidth for each column, giving it the measure, a padding of Scaled(12) (the list view leaves about 6 pixels on each side of a cell's text) and the scaling callback. I call it right after the list is created, while the font is known. The captions become a shared caption list, and the text report uses the same kCompressedCaption, so the window and the report cannot disagree about the heading.

The throttle moves into the logic object. TMainFormLogic::ScheduleApply either applies right away or returns how long to wait. The form only sets the timer when a wait comes back, and on the timer it kills it and calls logic_->ApplyScanOutput. The old code guarded against arming the timer twice and never asked for less than 1 ms. The logic now has to keep both guarantees, because a zero wait or repeated waits would misbehave. Cast to UINT, a zero wait would be raised by SetTimer to its minimum interval (USER_TIMER_MINIMUM) rather than firing at once. Setting it twice only replaces the timer, but both points still need checking.

Other things have to move with this. The row's state is now read as item.keys.state instead of stateIndex, and the report code uses row.keys.ratioPercent and StateIndex(), so the row type's layout changes. The single-label setters (SetPathText, SetTotals) go through PathLabel(), SizeLabel() and similar accessors into the labels_ array indexed by HeaderLabel. The Qt header loses lastApply_ and its separate label members in the same way.

Tests should pin down the shared pieces without any toolkit. HeaderLabelLefts should keep the designed positions for narrow widths and push a label right, with a gap, when the label before it on the same line is too wide. It should restart at each new line. ListColumnWidth, given a fake measure, should never be smaller than the caption plus the padding, and should scale the base width. The logic's ScheduleApply should apply at once after the interval, return a positive wait inside it, and not ask again until the pending batch is applied.